The C++ sources don't follow one formatting style. Some statements are wrapped at a narrower width than the rest of the project, and others run past the limit. Bring every file in line with the project's clang-format style so that formatting churn stops showing up in real changes. Keep the big hand-aligned control tables readable.

In the Services constructor and in singleInstanceLockPath, calls are broken across lines earlier than needed. The QSettings construction moves QStringLiteral("Lunara") to a continuation line, and the QCryptographicHash::hash call puts QCryptographicHash::Sha1 on its own line. The wider column limit in the formatter config allows more of each to sit on the first line. Elsewhere the opposite happens: the update-reminder question string and a candle caption comparison run too long and need to wrap. Reformatting only this file would leave the rest inconsistent, so I am running clang-format across the sources and tests together. That includes the QTest::newRow chains, which the formatter splits between adjacent string operands.

Nothing here changes behaviour. The lock-path hash, the settings scope and organisation, and the message texts all stay the same. The one thing I guard is the kControls tables. Their column alignment carries meaning, so I wrap them in clang-format off/on markers and don't let them be reflowed. The existing tests should pass unchanged. What they need to confirm is that the reflowed string literals, especially the one containing \r, still compare equal.